Conversion request files that are padded with zero bytes after line 109 are rejected today, and so are files whose method line runs past the part of an oversized file that was read. The wanted behaviour is to read the method line as a 60-column text field with NULs counting as blanks, so that a zero-padded file reads like one with no method line. Valid files should not fail on trailing padding.

At present readConversionRequest reads the method line with in.line(), which takes the whole next line. When the file was oversized and cut at the size limit, the last line has no newline and runs past the part that was read, and line() throws on it. So a file padded with a long run of zeros after line 109 fails before the method is even examined. Even when the line is readable, any NULs in the word make methodFromWord miss. I want a reader method that returns the first n bytes of the next line, or all of it when shorter, without the line end. In the cut case it accepts the line when at least n bytes of it were read, takes those bytes, moves to the end and counts the line. In every other case it falls back to line() and truncates the result. I prefer a separate method to loosening line(), because other records still need whole lines.

In readConversionRequest, NULs become blanks, and the error message shows the trimmed word in place of the first textColumns characters. A test needs to pin down four things. Lines get truncated to n bytes, and a shorter line is returned whole. The line counter advances. Reading past the end throws. For a cut file, 60 bytes of a 100-NUL tail are accepted, line() after it throws, and a cut tail shorter than n bytes still throws.